The roughness calibration window test and several neighbouring test files repeat facts that other tests already pin down. They also include headers they no longer use. In the window test, the check of the example calculation spells out the first column cell by cell. It never states what the Reynolds number row should read, and it checks the empty columns in a separate loop. I want each fact checked in one place, with no dead includes. The window's example results, including the Reynolds number, should be pinned as one table. That keeps the suite quicker to read and keeps failures pointing at one cause.

Today the window test includes QLabel and platform/ScrollBar.h, but it probably uses neither, so both includes can go. The opening test asserts that the flowrate and pressure unit boxes hold 13 and 17 entries. Those counts most likely belong to the unit tables rather than to this window, so I keep only the current-text checks, which show the default units. I should confirm the counts are still pinned somewhere before dropping them here.

The main rework is in CalculateFillsOnlyTheMeasuredSectionWithTheExampleVa…. It compares rows 1 to 6 of column 1 one by one, then loops over columns 2 to 4 to confirm they are empty. Row 7 of column 1 is only read later, to compare two runs, and is never checked against a value. I will put the seven expected texts in one array: "0.610", "0.595", "0.657", "116.43", "500.00", "1.528" and "670126.1". A single loop then covers columns 1 to 4 and rows 1 to 7, expecting the array entry in column 1 and an empty string elsewhere. This pins the Reynolds text as well. Failure messages still carry the row and column. The row labels become one comment above the array. The repeat-run check that follows stays as it is.

In the calibration unit tests, the direct checks on velocity and the Colebrook-White roughness duplicate the grid-text array checked just below them, so they go. The no-flow case shrinks to the "0.000" velocity text, with a comment that the window's test shows no roughness appears. The same clean-up reaches other suites. Copies of the record-store and codec defaults tests go, as do surplus number-format cases, an equal-chainage valve case and unused includes. No behaviour changes. The tests should still pass unchanged, with every remaining fact asserted once.